The viewer has a Tilt Performance menu item, but nothing runs behind it. Users want it to open a window that sweeps the stone through a range of tilts on the engine thread. The window should show progress as the sweep goes, and users should be able to stop it. When the sweep finishes, the window should learn whether it completed, was stopped or failed, without blocking the main window.

Today this header defines the engine's command codes, which stop at CompileGif = 8030, and its notification codes, which stop at NOTIFY_GIF_ENDED = 8050. It also has the point-packing helpers pointX and pointY. frameProgressParam, which packs (k & 0xFFFF) | (n << 16), is declared in the output-jobs header and defined in the job code. So only capture and GIF can report progress in that format. The sweep needs its own command, TiltSweep = 8060, and its own end notification, NOTIFY_TILT_ENDED = 8070, whose lParam is 1 for done, 2 for stopped and 3 for failed. That mirrors how the GIF job reports 1 or 2.

I'm moving frameProgressParam here as a constexpr next to pointX and pointY. I could keep it in the output-jobs unit, but then the tilt job would have to depend on capture and GIF code just to format progress. Callers of the old declaration need to include this header instead, which is probably already the case through the engine headers, but I should check. Tests should cover these points. The packing must mask k to 16 bits and shift n by 16. Dispatching TiltSweep with no job set must post 3. An Abort during the sweep must end with 2.